The settings page has no way to choose when the app warns about a low battery or reminds me to unplug at a charge limit. I want both levels pickable on the page, saved at once, and applied from the next refresh. Choosing "关闭" should turn the reminder off. These notices also need to be checkable in tests without the desktop's notification service.

Today MainWindow sends notices from two places. update_power passes update.balloon to notifier_->notify, and update_samples passes run.notice the same way, converting each string to QString at the call site. on_settings_changed mirrors some keys into live_settings_, such as tray_icon_style, but it ignores low_battery_percent and charge_limit_percent. So a level picked on the page would be saved but never reach the reminder logic. I'll mirror both keys into live_settings_.reminders through level_percent, and send update.reminder out as a notice next to the balloon.

To make the notices testable, I'll give MainWindowOptions a notify callback that replaces the notifier when it is set. A single private notify(title, message) does the QString conversion and picks the route, so the three call sites don't each repeat the branch. The test should check several things: 25% raises no notice at the default level of 20, and still none right after choosing 30%. One refresh later it raises the low-battery notice. "关闭" silences the notice even at 4%. Plugging in at 90% with an 85% limit gives the power-state notice followed by the charge reminder, in that order.